The about-window test for the editor logo stops under the undefined-behaviour sanitizer. Comparing the hyperlink's URL to the expected about-us address goes through JUCE's URL equality, which hands an empty post-data block to memcmp. The test should still check the link target and should run cleanly under the sanitizer.

Right now the test gets the hyperlink button from the about window and checks its text against "About Us". It then compares link->getURL() with a juce::URL built from NsDravel::AboutComponent::aboutUsAddress using EXPECT_EQ. That calls JUCE's URL operator==, and that operator also compares the post-data blocks. Both are empty, so memcmp gets a null or zero-size pointer, and the undefined-behaviour checker halts the test. The test is correct in intent. The failure comes from inside the library, so I will not patch JUCE or relax the sanitizer.

I will compare text instead. I call getURL().toString(true), which keeps any parameters, and check it against juce::String(aboutUsAddress). This still pins the exact address. It assumes the address constant round-trips through toString unchanged, which it probably does for a plain address with no parameters. A short comment will say why the comparison is done as text, so nobody changes it back. The button-text check and the window-close step stay as they are.